The fingerprint call decodes a damaged file twice. If the file is rewritten in place between the two passes, its documented failure contract does not hold. I want that case defined: the call answers "Unable to read source file." after the first pass's progress lines, and the header documents this exception.

The header comment for UXQSearch_GetFingerprintForVideoFile promises that on failure the record is left untouched and nothing is printed. A damaged file is decoded a second time, per the rules at the top of the header. If the file is rewritten in place between passes, the second pass sees a different stream. By then the first pass has already printed its progress lines, so "nothing is printed" cannot hold. The fix I prefer is to detect that the stream no longer matches and fail with the existing "Unable to read source file." message. Trying to build a fingerprint from mismatched passes would be worse. The record must still stay untouched.

So I document this as the one exception to the silence rule. The implementation needs a check that the stream on the second pass is the same one the first pass saw. I will look at how the rules at the top describe identity before choosing that check. The file must still be closed before return. A test should rewrite a damaged file between passes and pin down three things: the exact message, the progress lines appearing before it, and an untouched record.